The dice game cannot be played from the keyboard alone. Its clickable pictures, meaning the dice and the image buttons, respond only to a mouse click. Tab skips them, and Space or Return does nothing. A player who has no mouse, or who uses a screen reader, cannot roll, pick dice or bank. Any picture that acts as a button should be reachable by Tab and pressable by key. It should show where the focus is, and it should never fire when a real click could not reach it.

Today TImage draws a pixmap and reports `clicked` only through ClickGesture. That needs a left press and release inside the picture. There is no keyboard path and no focus indication, so a picture can never be a Tab stop. I don't want every TImage to become focusable, because purely decorative pictures would clutter the Tab order. So I'll override `connectNotify` and give the picture a focus policy only when something connects to `clicked`. "Something listens" is what makes it a button. `keyPressEvent` will handle Space and Return, and `focusInEvent` and `focusOutEvent` will drive a FocusMark so the focus is visible. TLabel gets the same treatment, but there the focus policy is opt-in, for links.

The subtle edge case is a keyboard press that the mouse could not make. The picture may be hidden, or a pop-up panel may cover its middle. So I'm adding `reachable()` and a public `press()` that reports only when `reachable()` is true and returns whether it did. A screen reader's press action can go through `press()` too. The tests should drive a whole game by keys alone. They should check that pressing dice keys before a game starts changes nothing and plays no sound, and that the focus moves sensibly from the name panel to the start button.